Each kind of file we take icons from can hand back one chosen picture, but nothing can report what a file holds without decoding a picture. A caller that wants to show or pick among a file's icons cannot ask for a listing: the groups, each entry's size, bit depth and coding, or, for a desktop launcher, the icon name it points to. I want every supported kind to answer a listing request: Windows programs of both eras, launchers, icon files, Mac icons and animated cursors. Each should give the same errors its picture reader gives for the same file, so callers see one consistent behaviour.

The reader table kReaders pairs each OwnIconKind with a sniffing test, its media types and a read function. That function returns one OwnIcon for an IconChoice and a size. There is no listing column yet. To let each kind be listed, every row needs a second function that takes just the ByteSource and returns ErrorOr<IconListing>. The row struct OwnIconReader will need that extra field, and I still need to check its declaration and the code that dispatches through the table.

Most listers belong with their formats: ListIconFile beside ReadIconFile, ListMacIcon walking the family, ListAnimatedCursor going through the shown frame, ListWin16ProgramIcons, and ListProgramIcons on the resource table. For this table I only need adapters where the signature differs. ListProgram just forwards to ListProgramIcons. I keep it as a named row function, not a direct pointer, probably so the row stays uniform if that function's signature differs. The launcher is the real work. ReadLauncher does four things inline: it refuses any choice except the first, caps the file at MaxDesktopEntryBytes, reads the whole text, and pulls the Icon key through DesktopEntryIcon. I don't want a listing path that copies the size cap and read-error handling. So I move the cap, the read and the parse into LauncherIcon, which returns the icon name. ReadLauncher keeps its IsFirst check and wraps the name in an IconReference. ListLauncher sets it as listing.reference and leaves the groups empty, since a launcher holds no pictures, only a name to look up.

The choice check stays only in ReadLauncher, because a listing has no choice to check. TooLarge and read errors now come out of both paths identically. That is the point of sharing, so a listing never succeeds on a file the reader would reject for size.

The 16-bit row has to stay ahead of the Program row, because Program takes anything starting with MZ. Adding a column does not change the order. The array size stays at 6.

Tests should cover several cases. A launcher listing carries the Icon value as its reference with no groups. An oversized launcher gives TooLarge from both reading and listing. A launcher without an Icon key gives the same error from both. Every row has a non-null listing function. For an icon file, the listing's one group has as many entries as the directory. Beyond that, the per-format listers deserve their own tests where they live.